The search loop that finds whole-character matches, skips hits that fall mid-character, and restarts boundary tracking after each match is written out in full inside Occurrences. Other code in this file that walks matches probably needs the same loop. Keeping several copies invites drift in edge cases. Occurrences should share one walker, and its results and the *any flag should stay exactly as they are today.

Occurrences currently clears *any and returns early on an empty FindText. It builds CharBoundaries from start and clamps from to at least start. It then calls find.Find repeatedly. Every raw hit sets *any. A hit is kept only if it starts and ends on character boundaries. After a kept hit, the search continues at hit.end and the boundaries restart there. Otherwise the search moves forward one byte from hit.begin. That walk is the subtle part: misaligned hits still count as "found", and the one-byte step allows overlapping retries. I want it to live in one place, ForEachOccurrence, which takes a callback for each aligned hit and returns whether any raw hit occurred.

Occurrences then just collects spans in the callback and copies the return value into *any. The helper must keep the empty-find result of false, the clamping of from, and the rule that a misaligned hit still makes *any true. Tests should check an empty pattern, a hit that straddles a multibyte character (*any true, no span), adjacent matches, and from below start. Any other callers that still walk matches by hand, such as ReplaceAllIn perhaps, need a look so they use the same helper.